The fast 32-bit mask rasterizer's per-row crossing sort is a hot spot, and ordering the crossings could be made cheaper when the mask is narrow. Whatever speedup is taken must keep the fast fill identical to the reference fill at every width. The test corpus also needs coverage of masks wider than 2047 pixels, in both nonzero and even-odd modes.

Each row of the 32-bit mask path sorts its crossing words with carry passes. A pass carries the largest word so far and writes down the lesser of the carry and each word, and it repeats until nothing comes out of order. I want SSE2 to do four words at a time. The words are below 2^31, so signed 32-bit compares order them, but SSE2 has no 32-bit max or min and each one costs a compare plus and, andnot and or. When every word is below 2^15 the high halves are zero, so a single _mm_max_epi16 or _mm_min_epi16 gives the same result. I am assuming a word is at most t*2+1 with t up to 8*width, which holds for widths up to 2047. So Mask32Rows keeps a narrow_ flag set when width <= 2047 and picks CarryPass<true> or CarryPass<false> from it, instead of clamping or splitting the lists.

The risk sits at that boundary. A width just above 2047 must take the 32-bit compare, or the 16-bit compare misorders the words. The existing corpus is probably all narrow, so I am adding a test that renders scene B at scale 2.2. It checks that the mask is wider than 2047 and that the fast output matches the reference byte for byte, for both the even_odd and nonzero fills. I chose the star polygon because its crossings leave the lists out of order, so the compare path actually matters.